The N-value window goes by the current snow choice and not by the one its results were computed with. If the user runs N-values without snow and then switches, the tab caption is wrong, and reopening the tab recalculates with the wrong case. Each result should keep the snow case of the run that made it.

Today FormActivate picks the TabSheet0 caption from p.SnowCase. TabSheet0Show calls CalcNValueX, CalcNValueY and FillNValueGrid with whatever SnowCase is set at that moment. Once a later run, say a score run with snow, has switched SnowCase, the caption no longer fits the grid. The recalculation then uses the other case's loads. The project now records per-result snow cases in ResultSnow, so the caption should read ResultSnow.nvalues.

For the recalculation on tab show, I'll call RecalcNValues instead of the three separate calls. It computes with the N-values' own snow case, sets SnowCase back afterwards even if a step throws, and does nothing when the wall tables were last built for the other case. Running there would mix one case's joint factors with the other case's loads. Keeping the old N-values is the honest choice, better than temporarily flipping SnowCase here in the form. Tests should pin the grid after mixed press sequences, for example N-values without snow followed by scores with snow.